When the CAD-4 file holds a line that is too long to read, or is something like a link to /dev/zero that never ends a line, DIFCON does not report it properly. Either the read failure is taken to mean "no records", or the file's reading loop ends silently partway through the data. Such a file should stop the run with a message that names the file and the offending line.

Today both places that read the CAD-4 file treat any nonzero status from readline as if the file had ended. In opncad4 the first read prints "holds no records" whether the file is really empty or the read failed. In cad4read the loop `while (readline(ICAD, raw) == 0)` simply stops on a failure. The run then goes on with whatever records came before, or wrongly reports no records. The other readers in the project are being taught the same distinction: a negative status means end of file, and a positive one is a fault that readfault turns into text. The tests expect that text to be "Line N of FILE is longer than 65536 characters". So I keep the status value.

In opncad4 I use an if-initialiser so that a positive status prints readfault's message and a negative one keeps the old "holds no records" text. Both cases still close the unit and stop with "DIFCON aborted". In cad4read I hoist `st` out of the loop. After the loop, and before the nrec==0 check, I report a positive status through report() to the terminal and listing and then stop. Checking it first matters: a fault on line 1 must not come out as "no records". The tests should cover the endless case, a /dev/zero link that faults at line 1 during open, and a 70000-character third line inside otherwise good data. Both should end with the STOP text on stderr.